After a successful firmware upload from a file, the status-bar progress bar should stay full, together with a log message saying the panel is restarting. It should clear only when the next operation begins. Device buttons on freshly created pages should also start out as they are after a disconnect, since no device is connected yet.

The firmware-from-file upload now keeps the bar full after a success, so the user can see how it ended. A failed upload still empties it. Nothing else in the main controller clears it, so a full bar would linger into unrelated reads and writes. BeginOperation is the natural point to clear it: every operation passes through it, and the bracket nests, so an inner BeginOperation zeroing it again does no harm. I guard on MainForm being non-null, as the rest of the controller does. The file-upload path probably reaches the same begin point itself. I still need to check that it sets the total and starts counting only after the bracket opens, so its own progress isn't wiped. The existing nesting test should set parts to 7 beforehand and expect 0 after the nested BeginOperation calls.

Separately, CreatePages builds the pages, but nothing puts their device buttons into a known state before the first connection. Calling ApplyConnectionState(false) right after the pages are created gives them the state a disconnect leaves. It has to run before ShowCurrentPage.